A spawned child can only receive its three standard streams; every other descriptor of ours is close-on-exec. Some callers need to give a child one more already-open file at a fixed descriptor number, one the child can reopen by a path naming that very open file. This should work on Linux and on the posix_spawn platform.

Today ChildStreams carries in, out and err. The spawn paths place only those at 0, 1 and 2. The header comment promises that everything else of ours is close-on-exec, so no other file reaches the child. I'm adding a fourth field, handed, defaulting to -1 like the others. When set, it becomes the child's descriptor 3, kHandedFd. I keep it in the same struct, not a separate parameter, so the existing spawn_child signature and callers stay as they are. The header comment needs to say the child may get one more descriptor.

On Linux the fork path has an edge case. If the handed descriptor is below 3, placing the standard streams first would clobber it. So I dup it to 3 or above beforehand, and treat a failed dup as a child failure. The posix_spawn side just adds a dup2 action. Each platform also supplies handed_fd_path, the path by which the child reopens descriptor 3. Tests should check that the child reads the handed file at descriptor 3 and through that path, including when the handed descriptor is 0, 1 or 2. They should also check that a child spawned without one gets nothing at 3.